Choosing "Clear Menu" in the recent-documents menu can crash or misbehave, because clearing tears the menu down while its own action is still being triggered. The recent list should empty reliably, and the menu should then show no entries.

Today `rebuildRecentMenu` adds a "Clear Menu" action whose lambda clears `m_delegate.recentDocuments()` and then calls `rebuildRecentMenu()` right away. The rebuild probably empties `m_recentMenu` first, which deletes the `QAction` whose `triggered` signal is still being delivered. Qt then keeps running code on a dead object, so the behaviour is undefined. Deferring the rebuild with a queued call would also work. But the menu is meant to be rebuilt each time it opens; I still need to confirm it is wired to something like `aboutToShow`. If it is, the simplest fix is for the lambda to clear the recent documents and nothing else. The next time the menu opens, it shows no paths, no separator, and a disabled "Clear Menu".

A test can use the app harness. It should add a recent document, trigger the action named `actionClearRecent`, and check that the list is empty and nothing crashed. It should then reopen or rebuild the menu and check that only the disabled clear action remains.